When standard error is not a terminal, for example a pipe, a log file or a CI capture, the command-line progress bar writes carriage-return redraws that become garbage in the log. A message written while the bar is shown also lands on the bar's line. When standard error is redirected, progress should come out as readable lines instead, messages should start on a clean line, and a run whose input is not a terminal should not wait for Enter at the end.

Today `CmdSession::BeginProgress` builds a `CmdLineProgressDisplay` with only the session. That display always draws a bar of hashes and erases it with blanks and a carriage return. `WriteMessage` writes straight to stderr, so text follows whatever bar is on screen. I want the style to be chosen once, when the display is created. The default is bar on a terminal and lines otherwise, taken from `StyleForStandardError`. The session can override it through a stored `progressStyle_`, so tests that capture stderr through a pipe can still check the exact bar bytes. Detecting the terminal each time something is drawn would make those tests impossible to write.

In `WriteMessage` I end the bar before writing, but only when the current display really is a `CmdLineProgressDisplay`, so I use a `dynamic_cast`. The comment on ownership also changes: the session owns the display from `SetProgressDisplay` on. In lines style, a position that goes backward must write nothing. `Start` and `Stop` must reset `barShown_` and `quietUntil_` so that the next run draws from zero. Tests should pin the lines output, a message given while a bar is shown, and the bar bytes when the bar style is forced.